Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites wrapped string literals, range-for initializer lists, brace initializers, lambdas in initializer lists, long assertion calls and a byte table. So every later edit to these tests picks up unrelated layout noise, and reviews get harder to read. I want these test files laid out exactly as the formatter lays them out, with no change at all to what any test does, checks or prints.

The restore tests wrap some long expressions in their own way. In the test for a desk being told of a restore at another desk, the expected message is built from concatenated QStringLiteral pieces with a hand-chosen break inside the call. The loop over the linked-folder paths splits its braced list after the first element. MonotonicNow declares `timespec t {}` with a space before the braces. The writer loop in the other-process test breaks the `sql` QByteArray initializer in a different place, keeping the first literal on the line of the `=` sign. None of this is wrong in behaviour. It just differs from the formatter's output, so the formatter keeps wanting to rewrite these lines.

I will run the formatter rather than fix the lines by hand. That way the result is whatever the tool settles on and stays stable on the next run. The other test files get the same treatment. That covers the entryList loop in the killed-restore test, the sqlite3_open_v2 assertion joined onto one line, the certification prompt expectation, the single-statement lambda in the Db cases, which gets spread over several lines, and the journal-head `fields` array, which gets rewrapped. Touching them all together keeps one consistent layout and avoids a second pass later.

The one place this needs care is string content. In the restore message and the SQL text, adjacent literals are concatenated. Moving a line break must not add, drop or shift a space inside any literal. I need to confirm that " Nothing was changed.\n\nPlease look up again…" and the BEGIN IMMEDIATE … COMMIT statement read the same character for character afterwards. For the `fields` table, the byte values must stay the same in the same order. Only the split between rows may change, because `sizeof fields` and the memcpy depend on that exact sequence.

No new test is needed. The existing tests must build and pass unchanged, since no logic, literal or value moves. Running the formatter in check mode over these files afterwards should then report nothing to change.